The comment on InitUI only refers readers to a table "in the package notes" for which elements it builds, so the header alone does not say where each element goes. The comment should give each element's position and layer, and what happens when there is no player, so callers can rely on the header.

Right now the comment on InitUI says it builds the elements for the player by pointing at a table in the package notes. It also says it clears leftDeviceIsOne, takes the running scene's number and returns the UIRadar. A reader who only has the header can't tell what gets placed where. That matters when someone adds an element or debugs overlap, because layer order decides what draws over what. Pointing to a separate table also risks the two drifting apart.

I'll write the layout directly into the comment. Each element gets its top-left corner and layer on the screen-fixed level: radar, device box, firearm and grenade icons, ammunition gauge with refreshed bars, health frame and fill, the two battery bars (one grows leftwards), and the keycard icon. I'll state that the fill and batteries sit beneath the frame. I'll also note that the radar comes back null without a player. The coordinates must match the implementation exactly, so I need to check them against the .cpp. This is a documentation-only change, so the build just has to stay unchanged.